After a search reset, such as opening the file switcher and leaving it with Escape, deleting the whole query still jumps the caret to a stale position, apparently offset 0. The caret should return to a saved spot only when Find recorded that spot since the last reset. Otherwise, emptying the query should leave the caret where the last match put it, not yank the user somewhere unrelated.

When Find opens, the panel records the caret position. When the query is later emptied, the caret goes back there. In the existing logic test, emptying the query after ResetSearch emits "restore 0". So the reset probably zeroes the saved origin instead of forgetting it, and an empty query then restores to 0. Offset 0 is no better than offset 17 of the old document. I want the origin to be optional: Find sets it, ResetSearch clears it, and the empty-query path restores only when one is present. Otherwise it falls through to the normal live update, which the logic test should see as "live 0".

In the app-level test I first pin the normal case. The caret sits at 20, Find runs, "6E" matches at 64, and two Backspaces put the caret back at 20. Then I reset through CMD_GOTO_FILE and Escape, and put focus back on the query edit directly rather than calling Find, so no new origin is recorded. I move the caret to 30 and search again. After emptying the query, the caret must stay at 64, not go to 30, 20 or 0. In the logic test, no event after the Backspaces may start with "restore".